When an in-place editor is open on a table cell, the cell editor and the host document share one editing history, but only the view that ran an operation lays itself out and refreshes afterwards. Edits or undo/redo in one view can leave the other stale: the host's layout lags behind a cell, or an open cell's caret sits where the table used to be. Today the table code patches this by walking outwards by hand. Every view of the shared documents should re-lay out and refresh after any operation, innermost first. The control should also be able to tell a real change apart from a fresh layout.

Right now `FinishEdit` does everything for its own document only. It calls `FormatChanged` when formatted, settles the revision and the redo stack, normalizes the cursor, calls `UpdateCaret`, and fires `OnChange`. `UndoLastGroup` repeats the same tail by hand. A cell editor built with the second constructor records into the host's `TPGDocumentEditor`, so an operation started in the cell changes documents that the host shows, and an undo in the host can change a cell that an open cell editor shows. Neither side hears about the other's operations. The table item makes up for part of this with `HostLayoutChanged`, which reformats the host and then uses a `dynamic_cast` to step outwards through nested in-place edits. That is fragile, and it only goes outwards.

The editor already sits at the meeting point, because every view of the root or of a document inside it records through it. So I'll let views register with the editor and have the editor announce the end of each operation to all of them. `TPGEditPGData` becomes an `IPGDocumentView`. The first constructor adds itself to its own `editor_`, the second to `recorder`, and the destructor removes itself through `Editor()`. The announcement has two passes over all views. First every view runs `LayOutChanges`, then every view runs `ShowChanges`. Views are sorted by the depth of the path to their shown document, deepest first, because a table lays out an open cell by that cell's view. The sort is stable so that views at equal depth keep their registration order. Splitting the passes means no view shows its caret against a layout that an outer view has not redone yet.

`FinishEdit` keeps the undo bookkeeping, because it belongs to the operation and not to a view. It then builds a notice carrying `Changed`, `Origin` and `KeepStyles` and hands it to `TellViews`. Only the origin view normalizes its own cursor and updates its caret with the caller's `keepStyles`. A non-origin view whose cursor is in a cell, not in the root, does `UpdateCaret(false, true)`, so the caret follows the new table layout without scrolling or touching styles. `OnChange` fires when something changed, and otherwise the new `OnLaidOut` fires. This lets the control redraw after a layout-only event without counting it as a change. `UndoLastGroup` calls `BeginOperation` at its start, so that anything changed earlier outside an operation is not counted in its range. It also maps `NoReformatCount <= 0` into `notice.Reformat`, keeping today's skip-reformat behaviour. The table code's two `HostLayoutChanged` calls become `TellViews({})`, an empty notice meaning layout only, and the helper goes away.

The editor watches the root through an observer and keeps a touched item range since the last announcement. Changes before the range's end shift that end, and changes past it stretch it. The range and the root revision go into the notice. For now the views still reformat with `FormatChanged`, but the range is there to narrow that later.

Edge cases. A view may close another view, or itself, while it is being notified; a cell editor closing on a change is the likely case. So both passes check that the view is still registered before calling it. Reformatting now happens after the revision is read in `FinishEdit`, which only holds if `FormatChanged` does not bump `Revision()`; that needs a look. `FinishEdit` never sets `Reformat`, so the notice probably defaults it to true, and I should confirm that.

Tests should cover these cases. Typing in an open cell re-lays out the host, and for a table nested in a cell, the outer cell too. Undoing a cell edit from the host moves the open cell's caret. `OnLaidOut` and not `OnChange` fires for a layout-only notice. A view removed during `ShowChanges` receives nothing further. A group undone while `NoReformatCount` is positive is not reformatted.